The goods purchase-sales-stock summary window (商品进销存综合查询) is read-only, yet it sits on the editable list window. Its add, modify and delete buttons have to be hidden after the fact, and it overrides several editing hooks with empty stubs. It should behave like the other query-only windows, such as the ranking and staff document windows. It should keep its search, refresh, export-to-Excel, print and close buttons, and show every goods item when it opens.

Today Tfrmspjxczhinfo derives from TListWindow. It fills a Declaration with the caption, listQuery DM->AQRTemp, the PurchaseSalesStockSummary SQL, and export/print settings. It then walks ToolBar1's actions to hide TBtnAdd, TBtnModify and TBtnDelete. It stubs out TBtnModifyClick, OpenEntryDialog and DeleteRecord, and routes search through OpenSearchDialog. That base is built for editing, so this window fights it. The ranking and staff document windows are moving onto TQueryWindow with a TQueryPage. I'll put this one there too rather than keep patching TListWindow.

The constructor passes the object name, caption, the 1200×600 size and DM->AQRTemp to TQueryWindow. It sets up the page with the grid hint and keeps the toolbar and button pointers as members. The grid is added through addGrid, carrying the existing export and print texts. FormShow loads PurchaseSalesStockSummary::Statement() into AQRTemp, and 刷新 just calls FormShow. Search opens Tfrmspjxczhinfo_search the same way as before. Export and print go to page_->ExportShown and PrintShown. The old declaration's waitCursorOnLoad, export caption and print button flags no longer carry over explicitly, so I still need to check that the query page covers them. A test should confirm there are no add, modify or delete buttons, that opening and refreshing load the summary, and that exporting or printing an empty grid shows the same messages as before.